When the program switches from one client to another, parts of the previous client's state can stay behind. The old store, its change log, rights, history, caches and options outlive the switch. The whole per-client state should belong to one client session that is fully torn down whenever a client is closed or another one is opened. That way nothing from the previous client leaks into the next.

Right now the open store lives in LoginState().DB. A second pointer to it is mirrored in Session().DB, and ResetLoginState tears both down by hand: it closes LocksmithStore, detaches TimebackLog and clears both pointers. OpenDataStore only creates a TMiniDB if one is missing and reuses it otherwise. Callers reach the store through either LoginState().DB or Session().DB. Sandbox1Click in this main form file is one of them. Other per-client state, such as the transfer record, sits in separate statics. I'm moving all of it behind a client session with a single reset. Every caller then asks SessionDB() for the store and stops reading the login state's pointer. Patching each leftover one by one would not work, because the next leftover would be missed again.

This form gets a new include for ManualUnit and loses its local Trim, since Trim probably now comes from a shared header. The other files that carry their own Trim or TrimText copies lose them too. A test should switch clients and check that SessionDB() returns a fresh store. It should also check that no previous rights, names or options remain, and that Sandbox1Click shows the error when no store is open.